When a disc is added to the catalog, files are recorded only by name and icon. Their full size and last-modified time are not kept, and disc and folder nodes carry no kind. The catalog should store each file's size and modification time so they can be shown and compared later.

Right now TFolderHandle only exposes SizeOf, which does an fstatat with AT_SYMLINK_NOFOLLOW relative to the open directory stream. It returns 0 for a directory and also 0 on failure, so a real zero-byte file and an unreadable entry look the same. The scanner's FileSize narrows the value to uint32_t, which is no good for whole sizes. I want one fstatat call that returns both the 64-bit size and st_mtime, and a bool that reports failure explicitly. A second call next to SizeOf would stat the entry twice.

StatOf keeps SizeOf's rules: the link's own metadata, not the target's, and 0 size for directories. TTreeScanner::FileStat forwards to it using the current sizeFolder_ and sizeName_, and returns false when no folder is set. In AddDisc, a failed stat stores kUnknownSize and kUnknownTime, and disc and folder nodes are tagged with their kind. Tests should cover a regular file's size and mtime, a symlink reporting its own size, a directory giving 0, and a missing name returning false.